A DIB drawn with DIB_PAL_COLORS before any palette has been selected decodes every pixel as black. A device context starts with the platform's twenty static colours, and those indexes should name them. Today such pictures render as solid black instead of their real colours.

Right now `decodeDib` hands its `palette` argument straight to `colorTable`. With usage DIB_PAL_COLORS and a null palette, every index in the colour table resolves to black, as does any index past a palette's end. Real GDI never has "no palette": a fresh device context holds the twenty static colours. So the null case should mean that default palette. I'll keep the fallback inside `decodeDib` instead of making each caller supply a palette, so callers can keep passing null. The default palette is a function-local static of COLORREFs in the usual order, exposed in the header so callers and tests can refer to it.

Indexes past the end of whichever palette applies stay black. The header comment has to say both things. The decode test for the no-palette case should now expect index 9 to give 0xA6CAF0 and index 1 to give 0x800000. The past-the-end case should still expect black.